The group calendar windows learn that a group can't be deleted, or a pattern copy is invalid, only through a thrown exception. That mixes expected refusals (a live person still in the group, an end date before the start date) with real database failures. I want these refusals to come back as ordinary results that the windows show to the user, while genuine database errors still go through the unknown-error path.

Right now `frmGrupTakvim::cmdSil_Click` and `frmKopyala::cmdEkle_Click` call `deleteGroup` and `copyCalendarPattern`, and both catch `UserError` next to `DbError`. A refusal is treated as an exception even though it is part of normal behaviour. The group functions now answer `Checked<...>` values that carry an optional `refusal` and a `value`. So both handlers should stop catching `UserError`, keep the `DbError` catch for real failures, and test `.refusal` to show it through `showRefusal`, which means adding the refusalfocus include. `frmGrup` gets the same treatment. I considered leaving the `UserError` catches in place just in case, but that would hide a refusal path that no longer throws.

In the copy handler, the wait window must still close before the refusal dialog appears. Also, the later `written > 0` check has to read `written.value`. A refused copy has to return before `refreshGrid` and before `accept`. A test should pin down three cases. First, a copy whose `to` date lies before `from` shows the refusal and leaves the dialog open. Second, a delete with a live member shows the refusal and removes nothing. Third, a `DbError` still reaches `showUnknownError`.